The main window's source does not say which threads exist or how each one gets work onto the UI thread. Maintainers have to reconstruct the threading model from scattered code, so misuse is easy. The file header should state it in one place.

The shell file's header names what the window holds: the link worker and its 500 ms timer, the panels, the menus. It does not say which code runs on which thread. Several threads reach the UI. The self-check form, for one, still uses QMetaObject::invokeMethod with Qt::QueuedConnection for its runner's lines and its Finish call. I am moving that form onto its own UiJobQueue so every background thread uses the same single route. With that done, the rule "post a job to a UiJobQueue" holds everywhere and is worth writing down.

I document it in the shell's header rather than in each class, because the shell is where a reader starts. I give each thread what it owns and the queue it posts to: the UI thread, the TBrnThread link worker with LinkJobs and its synchronised waits, ServerRequestRunner, VerdictSender under the journal's lock, and SelfCheckRunner. This is a comment, so no test applies. I still need to check each claim, especially that VerdictSender posts to the hub's queue.